When a new trading session begins before the loop has handled the previous session's start, that stale start is still processed. It tries to book tables that the library now refuses, and it can show an error box. A start that a newer session has replaced should be dropped quietly. Only the new session's own start should book the tables.

Today on_client_event stamps each event it does not return early on with the low bits of link_count_, and the dispatcher drops events whose link is already over. link_count_ only moves when a connection ends, though. A NEWSTATUS event with wparam 2 means a new trading session has begun, and it does not move the count. So a queued start from the earlier session still runs. Its bookings get refused (the test models this with KELAPI_E_START_EVENT_NOT_FIRED on "Classes"), and the refusal probably turns into a message box. I want a new session to count as a new link. I increment link_count_ before the stamp is taken, so the status event itself belongs to the new link and is kept. Everything the old session raised and has not yet handled carries the old stamp and is dropped. This reuses the existing dispatcher check rather than adding separate session tracking.

The test logs in and raises a start, then raises NEWSTATUS 2 before the queue is processed. After processing it checks three things: nothing is booked, started() is false, and no message box appeared. Then it clears the refusal, runs a fresh start, and expects started() to be true with bookings made.